When the vantelle command line has a word it does not know, the user only gets CLI11's generic parse error and "Run with --help". Two cases confuse people. A mistyped command such as "vantelle plto" gets a message asking for a command, not naming the bad word. A formula that begins with a minus, such as "-x*z", is read as an unknown option. The error should say what went wrong and what to do. For an unknown command, name it and list the real commands. For a formula starting with '-', show that it must follow "--".

Today Run catches the CLI::ParseError. On a nonzero exit code it calls PrintError(e.what()), prints the --help line and returns kExitBadInput. CLI11 does not know why an argument failed. For a mistyped first word it probably only complains that a command is required. For "-x*z" it sees an option it does not recognise. Neither message says what the user should do.

I will build the advice after the parse fails, from the app and the raw argv, not through CLI11 callbacks. First I list the subcommands with get_subcommands({}) and join their names. I check argv[1] against each one with check_name. If nothing matches and argv[1] does not start with '-', it is an unknown command. That message replaces CLI11's text, because the CLI11 text adds nothing. If a command matches, I scan the later arguments up to "--". Any argument of at least two characters that starts with '-' is a candidate. I look up the part before any '=' with get_option_no_throw. I also look up its first two characters, so that short options with attached values like "-p3" are not flagged. An argument that matches neither gets the advice "vantelle <cmd> [OPTIONS] -- \"<arg>\"", printed after CLI11's message. A lone "-" and arguments after "--" are skipped. If argv[1] begins with '-' but is not a command, there is no hint, so global flags keep CLI11's message. The first-character index is safe because argv strings are null-terminated.

Tests should pin down three things. An unknown command gives only the unknown-command message with the command list. "plot -x*z" gets the "--" hint. "plot --preset=3" and known short options with attached values get no hint. All three must still return kExitBadInput.